A CDDB server that sends its reply a byte at a time can keep the client busy forever. Every chunk arrives inside the no-data timeout, so the user is never asked whether to keep waiting. A reply should be held to an overall time limit, over the line protocol and the HTTP gateway alike. When that limit passes, the user gets the usual question. Choosing to wait should allow another full period.

Right now the line protocol only sets replyTimeoutMs as a per-read silence limit in ReadLine. The gateway only has gatewayStallMs. A slow trickle resets either of them on every byte. The size budget (bytesLeft_, linesLeft_) is reset in three separate places: SendCommand, ConnectServer before the greeting, and WriteEntry after the submission. A per-reply deadline belongs in those same three places, so I'll pull the reset into one StartReply helper that also sets replyDeadline_ from a new replyDeadlineMs limit. This keeps the three places from drifting apart. ReceiveLine has to take the deadline and report Timeout once it passes. The existing Timeout branch can then ask the user. After a "yes" I push the deadline out by a full period; otherwise every following read would time out at once. The gateway needs a matching deadlineMs option in its HTTP request options. I should check that the HTTP layer routes it through onStall. I'll also change the quitTimeoutMs comment to say it covers the whole answer, which probably needs checking against how quit is read.

Tests need a dripping server with an endless reply. Answering "no" should end the query after one question, close to the deadline. "Yes" then "no" should take about two periods and ask two questions. A slow reply that finishes within the deadline should arrive whole with no question asked. Past a short deadline, it should still arrive whole after the "yes" answers.